When a response body is streamed rather than held in memory or written to a file, the downloaded-size figure is kept in a 32-bit count and wraps past about 4 GiB. Streamed downloads should report their true size, so progress and totals stay correct for large bodies.

Today Write, when it has m_pStream, adds each chunk's length to m_dwDataLen. That field is a uint32_t shared with the memory path. GetDownloadedSize returns it for anything that is not a file, so a stream that passes more than 4 GiB silently wraps. The memory path is bounded by kMemoryMax, so 32 bits is fine there. Only the stream path needs a wider counter. I could widen m_dwDataLen itself, but it is tied to the buffer bookkeeping alongside m_dwSpareRoom and the buffer size. Widening it would spread 64-bit arithmetic into memory code that never needs it. A separate uint64_t m_qwStreamLen keeps the two meanings apart.

GetDownloadedSize then picks m_qwStreamLen when m_pStream is set. SetLength0 must zero the new counter as well as m_dwDataLen, or a restarted body would keep the old total. I should still check whether any other spot reads m_dwDataLen as the stream count. A test should push more than 4 GiB through a stream target, or at least check that the count goes past the 32-bit limit, and confirm SetLength0 resets it.